When a files-and-folders job's backup type is changed with the command-line `edit` command, the change is saved silently. The next run then removes the backups made under the old type. The desktop wizard warns about this before the user commits, but the CLI says nothing, so someone scripting or editing jobs from a terminal can lose their history without notice. After a successful edit that changes the backup type, the CLI should print the same warning the wizard gives. Separately, the "job not found" refusal and the catalogue loading should behave identically across all CLI commands.

Today `CmdEdit` opens the catalogue, finds the job by name, and builds a draft. It creates the draft through `CreateJob` with the same kind and name, copies the current settings into it, and applies the command-line options through `ApplyAndCheck`. It then commits with `catalogue->Edit`. Nothing compares the old and new settings. A user who switches a files job to a different backup type gets exit success and no message. The wizard tells the user that the next run will delete the old backups, so the CLI is the odd one out here.

The comparison belongs between building the draft and committing it, because that is the only point where `current` still holds the old settings and `draft` the new ones. Only files-and-folders jobs carry `Settings.Backup.BackupType`, so I will `dynamic_cast` both to `TJob_FilesAndFolders` and compare the field only when both casts succeed. A drive-image or apps job then never triggers the warning. Both sides come from the same kind, so a mismatch between them should not arise, but guarding on both pointers costs nothing. I take the flag before calling `Edit`, because after the commit `current` may already hold the new settings and the comparison would always be equal.

The warning should go out only after the edit has actually succeeded. If `r.ok` is false the command refuses and nothing changed, so warning about deletion would mislead. The text goes to `ctx.err` and the exit stays `kExitSuccess`. It is a notice, not a refusal, so scripts that check exit codes keep working, and stdout stays clean for anything that parses it. I reuse the wizard's wording through `Translate` so the existing translations cover it. The edit is not blocked or made to ask for confirmation, because the CLI runs non-interactively and the user has explicitly asked for the new type. Passing `runNow` through still starts the run, and the warning follows it.

While I am in this file, `OpenCatalogue` and the local `NotFound` helper sit in an anonymous scope here, and the job-loading code for other commands repeats the same catalogue construction and "Job \"%s\" not found." message inline. I will move both into the shared CLI module, next to `Refuse`. `OpenCatalogue` keeps its signature there, and `NotFound` becomes `RefuseJobNotFound`. The header will need a forward declaration of `TJobCatalogue` and `<memory>`. The shared source will take over the includes for the catalogue and job kinds, and the other loader can drop its `jobkinds.h` include. `CmdShow`, `CmdEdit`, `CmdRename`, `CmdDuplicate` and `CmdMove` then call `RefuseJobNotFound`, and the message stays the same everywhere.

An edge case worth checking is an edit that sets the backup type to the value it already has. The values compare equal, so there is no warning, which is correct. An edit that changes other fields and leaves the type alone also stays quiet.

A CLI test should create a files job, then run `edit` with a different backup type and assert three things: exit success, the warning text on stderr, and the type actually changed according to `show`. A second `edit` that changes some other setting should leave stderr empty. A refused edit, for example a bad option, should not print the warning. The not-found path for `show`, `edit` and the others should still print the same message with the refused exit code.